The platform libraries (ui, dataset, module) can only be linked statically at the moment. Built as shared libraries, and on Windows in particular, none of their public classes or free functions are exported. Host applications and modules then fail to link against edit-mask handling, the dialog service, dispatch, focus management and the data-set errors. We want these libraries to build and work as shared libraries, with every public type and function in their headers reachable from outside. Exception types thrown across the library boundary must also keep their type identity, so that callers can still catch them.

The edit-mask header today declares EditMaskError, EditMask, MaskEditState and the free functions with no visibility annotation at all. These functions are typeCharacter, eraseBackward, eraseForward, eraseRange, checkFill, storedText and editTextFromStored. A static build doesn't care. In a DLL build on MSVC nothing is exported unless marked, so a module calling storedText, or the MaskedEdit widget's consumers, would get unresolved symbols. With hidden default visibility on other compilers the effect is the same.

I'll include the ui library's export header and put PLATFORM_UI_EXPORT on each class, the struct and each free function declaration. Each library gets its own macro (ui, dataset, module) because each is built as its own target. One shared macro would stay in export mode wrongly when the ui library includes dataset headers. I prefer annotating the whole class over individual members, since EditMask's members and MaskEditState's defaulted operator== both need to be reachable. I won't use a linker "export all symbols" switch, because it hides the problem on non-Windows toolchains and exports internals. The enum MaskFill and the nested Kind enum need no annotation.

Exception classes deserve care. EditMaskError only inherits constructors from std::runtime_error, but its typeinfo and vtable must be exported. Otherwise a catch in another module for EditMaskError could fail to match under some ABIs. The same reasoning applies to UnexpectedDialog, the dataset Error/PacketError/Abort and ModuleError. The guarded template in the dispatch header stays header-only, and only dispatch, reportException and exceptionMessage get marked. Marking a polymorphic class whose base is also exported (DialogService with its subclasses) should be consistent, which is why the whole hierarchy gets the macro. MaskedEdit has Q_OBJECT, so exporting the class should also cover the moc-generated staticMetaObject.

The export headers themselves probably come from the build system's generated-export mechanism. The CMake targets need to produce them and define the matching "building" symbol, and that still needs a look. A test worth having is a shared build of the libraries with a separate test executable linked against them. It should call storedText and editTextFromStored and construct an EditMask. It should also check that an EditMaskError thrown inside the library is caught by its own type in the test binary, and likewise for UnexpectedDialog and dataset::Abort.